When the program starts and the database server holding the register doesn't answer, the user sees one error box and the program carries on with no register. The only way to try again is to restart. A server that is still starting up at the same moment makes this common. At start, the user should be able to retry the connection from the same box or choose to go on without a database. Separately, when a command finds the server gone and the user declines to retry, the program should actually let go of the register.

Today the path constructor of DatabaseConnection calls EngineDatabase::open once. On failure it records unreachable_ when the failure kind is ConnectionLost, shows "Errore in fase di apertura del database" with the status text under a Stop icon, and returns. Every caller gets that behaviour, including MainWindow::openCurrentDatabase at start. StillInPlace already offers OK/Cancel for a lost connection, but when the user cancels it only returns false. Nothing records that the user chose to give up, so MainWindow keeps the dead connection.

I won't make every open retry. Some callers want a plain report, for example dialogs that can simply fall back to the current register. So the constructor gets a mode with Report as the default and OfferRetry as the alternative, and only openCurrentDatabase passes OfferRetry. In that mode I loop: open, break on success, and if the failure isn't ConnectionLost, show the same Stop box as before and return. Otherwise I show the error text plus "Premere OK per riprovare il collegamento, Annulla per continuare senza database." with an Exclamation icon. Anything other than Ok returns. The message prefix becomes a shared constant so the two boxes can't drift apart. For StillInPlace I add a mutable givenUp_ flag, set whenever it answers false, and a GivenUp accessor. MainWindow::runCommand then disconnects after a command if the connection was given up. The retry text there should also name the Cancel outcome: disconnecting the database.

The test should script Ok then Cancel against a missing server database. It should expect two identical boxes with the full Italian text and a Warning icon, no open connection afterwards, and the association still saved after exit.